The bus list window tests run against only one data store. The application can sit on either of two stores, and the bus windows must behave the same on both. Today a difference in how the second store adds, edits, filters, deletes or orders buses would go unnoticed by this suite. Every test of the bus list, its card, deletion guard, popup menu and window layout should run once per store, with each run clearly named by its store, so that a failure points to the store that caused it.

Today BusListTest derives straight from BusWindowsFixture, and every case is a plain TEST_F. Each one except the empty-fleet case builds its fleet through fleet() or addRow on data().Tbus, drives the list and card through inModal, and checks what ended up stored. The cases cover adding a bus, a new bus that is never stored, Modifier, the card refusing bad edits, a new identifier for a bus without history, the deletion guard, an empty fleet, the right-click menu, the Ok button's filter and posting, the overview double-click, and window names and columns. All of this runs against whatever single store the fixture sets up, so the second store's behaviour behind these windows is never checked.

The other window suites (BusFindTest, BusHistoryWindowTest, HistoryTest, DueWindowTest) are moving to the same shape, so I want this suite to match them rather than invent its own way. The pattern there is to derive from OnBothStores<BusWindowsFixture>, instantiate the suite once under the BothStores prefix with kBothStores as the parameter values and storeName as the name generator, and turn every TEST_F into TEST_P. I could copy the suite per store, or loop over stores inside each test, but both repeat the bodies and blur which store failed. A value-parameterised suite gives each store its own named test, which is what I need.

The OnBothStores wrapper probably supplies the GoogleTest parameter interface and picks the store before BusWindowsFixture::SetUp runs, so the bodies can stay as they are. BusListTest does not override SetUp, so nothing in the class body has to forward to a base. That still needs a look in the wrapper, though. BusHistoryWindowTest and DueWindowTest call BusWindowsFixture::SetUp() directly from their own SetUp, and I want to be sure that skipping a wrapper-level SetUp doesn't matter there. For this file it doesn't arise. The helpers list(), card(), data() and forms() stay the same. The only new line outside the class is the INSTANTIATE_TEST_SUITE_P, placed right after the class as in the other suites. If any TEST_F were left behind, GoogleTest would reject mixing the two styles in one suite, so I convert all of them.

Some assertions depend on store behaviour, and these are the ones I expect to matter. OkTurnsTheFilterOffPostsAndMovesToTheFirstBus calls setIndexName("") and last(), then expects the plates back in a fixed order. The overview double-click expects the rows in a given order, with a trailing blank row. The deletion cases rely on the guard seeing readings and analyses in related tables, and the card's refusal cases rely on validation running before the store is touched. If one store orders rows differently or posts at a different moment, these cases should now fail on that store only, under a name built by storeName. That is exactly the signal I want, so I will not loosen any expectation to make both stores pass.

Nothing in the assertions changes. The test pins down that the same visible outcomes hold on each store: stored rows, the selection after closing, the messages in boxes_, activation counts and menu entries. The loop-style cases, such as the cancel loop in ANewBusNotStoredLeavesNothingAndGivesTheSelectionBack and the Case tables, keep their per-case structure inside each store's run.

Once it's built, I run the suite and check that every case appears twice under BothStores/, once per store name, and that both pass. If one store fails, I look at the store code rather than the test.